When one data block's next-pointer in a keyed table is damaged, every read fails with ECorruptTable, even though the primary index still says where the blocks are. Reads should keep working while a usable index exists. verify() must still report the broken chain, and rebuild must still recover every record.

Today the table loads its data file by walking the block chain. A next-pointer that aims at a block that does not exist makes that load throw. So recordCount() on the freshly opened table throws, and the existing test expects exactly that. I want the block file to know the path of its index: the .PX for the data, and the matching Y file for each secondary. Then a load that hits a broken chain can probably fall back to the blocks the index lists.

I don't want to quietly hide the damage. verify() should call load(true), a strict walk, so problem code 21 still comes out. An index that disagrees with the data should not be trusted at open, and it should show up as code 15. The test needs to pin down both paths. With NOTAS.PX present, verify still reports 21 and rebuild keeps all 300 records. Then I corrupt the pointer again, delete the index and reopen. recordCount() must throw, and rebuild must still keep 300 with no key violations.